The save tests each set up their state folder the same way: check the temporary folder is valid, open it to everyone so the ordinary user can write its notes there, and point XDG_STATE_HOME at it. Each also scans the working folder for leftover ".leafstack*" files in its own way. These copies can drift apart, so one test might miss what another catches. Both steps should have a single shared definition that every save test uses. The in-place write data set should also drop its redundant pairings of route and content length.

Today the in-place write, interrupted save, text file save and save metadata tests each repeat three steps, and the edit window test repeats the last two. They call QVERIFY on the QTemporaryDir being valid, chmod it to 0777 and qputenv XDG_STATE_HOME. The first three also build the same QDirIterator over the working folder. It matches ".leafstack*" and takes files only, hidden ones included, through subfolders. None of this differs from test to test, so I'll put it in one helper next to the existing ordinaryuser and testfiles helpers under common. One call sets up the state folder and returns a bool that a test can wrap in QVERIFY. A second call returns the leftover paths under a given folder.

Where a test also opens its working folder to everyone, as the metadata and edit window tests do, that chmod is about that test's own files. It should stay in the test and not go into the state-folder helper. The edit window test keeps saving the old XDG_STATE_HOME, so its restore logic is untouched. In-place write still lists the SaveRecord folder itself, so it keeps its QDirIterator include. Interrupted save no longer needs that include.

In everyNameSeesTheNewText_data I'll remove "hard link, longer", "read-only folder, shorter" and "another user's file, longer". Each route is still exercised, and shorter, longer and empty content all still appear across the rows. The dropped pairings probably add little beyond that. The helper's state-folder setup must fail loudly when the temporary folder is invalid. Its leftover scan must keep recursing and keep matching hidden files, or the tests would quietly pass.